The parameterized lock-protocol tests currently report results under opaque numeric indices such as /0 and /1. That makes failures hard to read and individual protocols hard to filter. Each instantiated case should instead be labelled by the name of the lock protocol it exercises.

The LockProtocolTest suite is instantiated through INSTANTIATE_TEST_SUITE_P over a list of ProtocolCase values, with no name generator. gtest therefore falls back to the parameter index. When one case fails, the output says nothing about which TLockProtocol broke, and --gtest_filter cannot target a single protocol by name. I'll pass a name generator as the final argument. It maps info.param.protocol to a readable string by casting the enum to int and indexing into a static table of "Default", "DB4Lock", "ClipLock" and "FoxLock". Returning std::string means adding the <string> include.

The table only works if the enumerators really run 0..3 in that order. I still need to check TLockProtocol's definition for that, because a mismatch would mislabel cases or read past the end of the array. Names must also be unique across the instantiated cases, since gtest rejects duplicates. So I should confirm that no protocol appears twice in the value list. The generated names must also stay alphanumeric, which these do.